The status menu's Reminders submenu shows only the first reminders that fit. It ends with a disabled row such as "12,345 more reminders". Someone with more reminders than fit can't open, edit or delete the rest from the menu. The overflow row should open the next batch of reminders, and so on page by page, so that every stored reminder can be reached. On a very short screen, each page should still show at least one reminder.

Today `remindersMenu` takes at most `menuReminderRows` reminders and trims them to what one column of `submenuRows` holds, keeping the last row for the count. It then adds a plain disabled label counting the rest. When the column has room for one row or none, it shows no reminders at all, only the count. Those rows are a dead end. I'll turn the count row into a submenu titled "More reminders (N)" and give it a `reminderPage` index: the position in store order where the next page starts. Its rows are read only when it opens, the same lazy approach `buildsOnOpen` already uses for a reminder's row. Reading thousands of rows up front is not an option.

A new `reminderPage(snapshot, columnRows)` builds one page from `snapshot.firstReminder` on, so the snapshot now has to carry that offset. The source's `snapshot` probably takes the first index as a new argument, and the platform menu code needs to call this when a page opens. That still needs a look. Each page holds at least one reminder, even when the column holds fewer than two rows; otherwise a page of only "More" would recurse forever. Tests should pin down the new titles, with the locale's numbers and with plain digits. They should check that `reminderPage` equals the number of rows shown, and that columns of 0 and 1 rows show one reminder with the next-page row.